When the archive extractor writes a regular file over one that already exists, it deletes the old file and creates a new one. The file therefore loses its inode, its mode and its owner, and anything else holding it open no longer sees the contents. An existing regular file with a single link should instead be emptied and rewritten where it stands. Links should still never be written through, and whatever else occupies the path should still be replaced. Separately, errors about a non-directory standing on the way to a directory should say "Not a directory" instead of always "File exists".

Right now `Destination::create_file` removes any non-directory at the target path and creates a fresh file with mode 0666 before the umask. That throws away the mode and owner of a file the user already had. I want to stat the entry first. If it is a regular file with `st_nlink == 1`, I open it with O_WRONLY|O_NOFOLLOW|O_NONBLOCK, check through fstat that it is still the same dev/ino and still a lone regular file, clear O_NONBLOCK, and truncate it. Any other case falls back to removing the entry and creating a new file. If the file has more than one link, truncating it would change its other names, so it gets replaced as before. O_NONBLOCK means a FIFO swapped in at that moment cannot block the open. An open that is refused, such as a read-only file, is reported as the error; it does not become a silent replace.

`in_the_way` currently maps ENOTDIR/ELOOP to EEXIST everywhere. It needs to know whether the name is the final component, so `make_child` takes a `last` flag. A symlink stays "File exists" wherever it stands. `check_length` becomes `check_path`, which also refuses NUL bytes using the shared `system_path`. Tests should check that the inode and mode survive a rewrite, that hard-linked files and symlinks are replaced, that a read-only file fails, and which error text each position produces.